At start-up the shell currently does the main menu's work itself. It binds P and O keys on the placeholder main menu to open the profile manager and the options, shows a status line naming the active profile, reports settings or profile files found damaged in a pop-up, and asks for a first profile when none exists. Now that the main menu runs its own overlays (the quest question, the profile manager, the country choice, the credits), that start-up work belongs to the menu. The shell should only start the game loop. It should not duplicate or preempt what the menu does when it opens.

Today `startGame`, when no level file is given, takes `screens().mainMenu`, calls `_prepareDelta`, and runs `installMenuKeys`. That function wires KEY_P and KEY_O actions to `profileManagerScreen()` and `optionsScreen()` and sets a status line from `profileManager().profile->name`. After that it calls `reportDamagedFiles`, which joins `options().problems()` and `profileManager().problems()`, logs them as a warning and shows them with `showPopUp`. If no profile is active it calls `createNewProfile`, and only then does it enter `Control::start` and `Control::mainLoop`. All of this was scaffolding for a placeholder menu. The main menu now reaches the profile manager, quest question, country choice and credits through the overlay seams in `laterScreens()`, and `installDialogs` registers the quest question and the profile manager there. Keeping the shell's version would mean the damaged-file pop-up and the first-profile prompt could run twice.

So I drop `installMenuKeys` and `reportDamagedFiles` and the first-profile prompt from `startGame`, leaving a comment that the menu handles these itself. The includes for the options screen, pop-up, profile manager screen and key codes go with them. I still need to check that the real main menu does report the problems lists and calls `createNewProfile`, because nothing else will once this code is gone. The level-file path stays as it is.

Tests change as well. The control tests can no longer treat the main menu as a placeholder that leaves on its own. They need a real profile in a temporary data folder and scripted Escape presses to end the run. With that setup, the expected save count rises by one because the menu's own exit saves. The overlay-key test should move to another placeholder, such as credits.